The memory list looks different once it is disabled: stack colouring, the selected row and plain rows lose their normal colours. Typing hex digits in it also jumps the selection as a search. Disabled, it should look unchanged, and typed hex digits should go to whoever edits memory.

The view probably leans on the item view's defaults. When disabled, painting falls back to the disabled palette group, so stack highlights and the selection fade. Typed text goes to the built-in keyboard search, which moves the selection to a row whose text matches. I plan to make the disabled palette group match the active one, or have painting always use the active colours. That is simpler than overriding paint paths one by one. In the key handler I will pass each hex digit on through a signal and not let it reach the search. The letter z is not a hex digit, so I will probably swallow it too and not let it search.

The tests should pin these points down. Set SP to 0x0008 and select address 3, so stack, selected and plain rows are all in view. A viewport grab must then be pixel-identical before and after disabling. Typing "f1z" must leave the selection at 0 and emit exactly two digits, the first being 'f'.